Today the only way to get bank, card and payment statement entries into the month's ledger is to type them in by hand, one purchase after another. I want to bring those statement files into the month directly from the File menu, where the item is labelled 明細を取り込む… with Ctrl+I, or by dropping one or several statement files onto the window. I want to see a preview first and only commit once I choose 取り込む. If the month has no period set, it should stop and say 集計期間を設定してください. The import must be undoable like any other change.

The form's header lists each feature's source file and declares its actions and handlers. There is no statement import anywhere in it. The drop support only accepts a single ledger file. The FileDrops constructor takes one suffix and rejects any drop holding more than one URL. So the header needs an Import1 action, an Import1Click handler, and a form1_import.cpp entry in the file list. It also needs the ImportPlan and Rule types from statement/plan.h. I am splitting the work into ImportStatements, which reads the files, shows the preview and places on confirmation, and PlaceImport, which takes the plan. The menu path and the drop path then share one route.

Dropped statements need their own AcceptStatementDrops. It sits next to AcceptLedgerDrops and is called from the constructor. FileDrops gets a second constructor taking several suffixes and a count. With that count it emits DroppedFiles for a list. The existing single-file form delegates to it, so ledger drops behave as before. A drop with any file that is not local or of the wrong kind is rejected as a whole.

Placing purchases into the list grid means loading a cell's list the way a double-click on the daily table does. I am pulling that body out of StringGrid4DblClick into LoadList(cell) instead of duplicating it, and OpenList is set to the given cell. KeepPickedRules stores the rules the user ticks in the preview. The action goes through Changes("明細の取り込み") so undo covers it.

The statement parser's OldestFirst now also stable-sorts purchases by date, so out-of-order files still place in order. Tests should pin down that sort, the period-missing message, and multi-file drops. The DecemberRecord helper builds a month to import into.